When an RPC request is destroyed, or is released for being idle, the source object can be freed while it is still in use. This can cause use-after-free crashes in the request server. Each object should stay valid until every use of it in the routine has finished.

In both `ReleaseIdleRequests` and `Destroy`, the code gets the source through a use of its handle, `UseVXRPCSourceHandle`. It then calls `DropHandle()` before `Done()`. `DropHandle()` ends our own use, and `Done()` probably ends the use taken when the request was created. If our use is the one that counts, then after `DropHandle()` the only thing holding the object is the creation's use. `Done()` then runs on an object that another thread could release at that moment. Even if nothing does, `Done()` may release the last use and free the object while it is still running.

I plan to swap the order in both places: call `Done()` first, while our use still holds the object, and call `DropHandle()` last. In the idle path, an object that is not idle still gets only `DropHandle()`, so nothing changes for it. Other callers that pair `DropHandle` with `Done` should probably be checked for the same order. A test should destroy a request, and let one go idle, while another thread uses the same handle, and check that no object is reached after it is freed.